The planner has no record of the current tool's highest spindle speed. The front end can pass that limit along, but the planner keeps nothing, so later spindle handling has no limit to consult. It should hold the value in rpm, with 0 meaning no limit.

Today PathPlanner's spindle state is only the nominal S in rpm plus the pending S values averaged over a move: pendingSSum, pendingSCount and the position where the first pending S came. Nothing there describes the tool. The FrontEnd interface now carries a max-rpm call, and PlanEstimator has to override it. Storing the value in the estimator would put it away from the spindle data it belongs with. So the estimator just forwards to the planner, and the planner keeps the value in a new maxRpm member next to nominalS.

The setter logs under kLogPlan, like AddLine does, so a tool change shows up in the plan trace. The reader is a const inline accessor. The member starts at 0, and 0 means no limit. That way a program that never sets a tool limit reads the same as "none", and nothing can mistake the zero for a real cap. This step only stores the value. Whether S handling should clamp or warn against it is a separate decision, and I should check whether CatchBreak or WaitForMachine ought to touch it. A test should check that a fresh planner reports 0, and that a value passed through PlanEstimator comes back unchanged from the planner's accessor.